Each benchmark program repeats its own block of startup code to force random interleaving and check arguments, and the copies have drifted. One ECOM benchmark never reports unrecognized flags. Startup should behave the same everywhere, and a mistyped flag should exit with status 2.

Today Run builds its own argv. It puts argv[0] first, inserts "--benchmark_enable_random_interleaving=true", appends the user's arguments, calls benchmark::Initialize, and returns 2 if ReportUnrecognizedArguments finds something left over. Another benchmark's main holds the same block word for word. The ECOM read benchmark has a variant that also injects repetitions=9 and report_aggregates_only. It skips the unrecognized-argument check entirely, so a typo there goes unnoticed. I'll pull the sequence into one shared helper, StartInterleaved, in a bench header. It takes argc, argv and an optional list of extra default flags, and returns false on unrecognized arguments. Each caller then returns 2.

Defaults have to go in before the user's arguments, as they do now, so an explicit user flag still overrides them. The injected strings must stay alive while Initialize runs, and it may reorder or shrink the argument array. A test should check three things: an unknown flag gives exit status 2, a user-supplied repetitions value wins over the default, and interleaving is on with no flags given.